Curves whose coordinates are very large, such as seconds since 1970 shown in a narrow view, come out pixels off. Their samples land on a coarse grid of doubles, and arc centres round by a step. Paths should keep their precision when drawn near such coordinates, so curves and fills stay accurate at any zoom.

Today each_subpath_data takes subpaths, or commands it turns into subpaths with commands_to_subpaths, and samples them with n points per cubic. The values are the commands' own absolute coordinates. When a view is only a few double steps wide far from the origin, the cubic samples and arc centres are computed in numbers too large to resolve it. The cure, described in the new "Measured from" note, is to subtract a model point base near the view from every command coordinate before any segment is made. PixelPlacement::measured_from then adds that base back exactly. For this declaration, that means stating what the subpaths are measured from. They are measured from the model point the placement is measured from. If they are built from commands, they are built relative to that same point. I am documenting this rather than adding a separate base parameter, so there is a single source for the offset and it cannot drift from the placement's.

Other code has to follow suit. FilledCurveLayer gains a base. for_each_segment, flatten_commands and check_commands_narrow take a base that defaults to the origin, so callers that ask for none keep the same points as before. The definition of each_subpath_data probably still needs to be looked at so the command overload actually subtracts the placement's base. A test should place a curve at about 1.7e9 in a tiny view and check that its samples and arc points match a curve drawn near zero, shifted by the same offset. It should also check that a zero base leaves the output unchanged.